When another copy of the program is already running, starting it with /p or /pt to print a file prints nothing. The running copy only opens the file, and the new start just reports failure through its exit status. The print should come out as it would in a standalone start.

Right now InitInstance hands the start over to the running instance. If that works, it parses the command line a second time only to set m_nExitCode to 1 when the shell command is FilePrint or FilePrintTo. So the print is admitted as lost instead of being carried out. The running instance's OpenHandOver only opens the file. The fix is for the instance that receives the command line to do the print: no dialog, the named printer or the default one, and its own message when the pages do not come out. Once that happens, this start has nothing left to report. The hand-over can simply return FALSE, and the re-parse and the exit code go away.

OpenHandOver needs to share the print-a-view logic with ProcessShellCommand, so I'll pull it out into a PrintDocumentDirect helper. A file that was opened only for the print should be closed afterwards, but one the user already had open must stay open. That means recording which documents were open before opening the file. When there is no printer, the pages go to a PDF, and the user should be told where they went. Tests should cover the new message when printing falls back to PDF. They should also check that a handed-over print leaves an already-open document open.